FETCH writes every cache row it makes with a separate database statement, one per message, so a large FETCH over uncached messages does many round trips. The rows made for a batch should be stored together in a few statements. A row that cannot be stored must still affect only that message.

Right now FetchOne builds a cache row for a message it parses when no cached row serves it, and calls StoreCacheRow at once. That opens a MessageCache and issues one REPLACE per row, catching and logging any failure. FETCH already works in batches (the rows are loaded per batch), so the writes should follow the same pattern. I'll have FetchOne collect the rows it makes into a vector after the response is written. The batch loop then hands the vector to a MessageCache::Store overload that takes many entries. Each entry's VALUES tuple gets built separately, so the single-row Store and the multi-row statement share the same escaping code. A statement is capped at roughly 512 KiB of values, but it always holds at least one row. If one REPLACE fails, the whole statement fails, for example when a message was deleted in the meantime. So on failure I retry that statement's rows one at a time. The overload never throws and returns how many rows were not stored, and the caller logs that count.

A test should store four rows where one mailid has no message. It should expect one failure and rows 1, 2 and 4 to be present. It should also check that an envelope containing a quote, a backslash and a NUL byte reads back byte-identical.